The exchange window between the class folder and a drive uses a stale copy of the class's story list, even though other computers change that list. After an exchange reloads the list, the story in hand may silently change, because it is picked by its old row number. The child should see the list as it is on disk. The story in hand should stay selected by its name, and the child should be told when that story was thrown away or renamed on another computer, just as the main window does.

Today ClassStories hands back library_.storyNames, the copy read when the main window last refreshed. If another computer has edited Menu.txt since then, the exchange window offers a list that is out of date. ReloadClassStories calls ReadStoryList, clamps selectedStory to the new length, and redraws. This keeps the row index, not the name, so if a row is inserted or removed elsewhere, a different story quietly becomes the one in hand. A deletion elsewhere is never reported. I will make ClassStories read the list file fresh with ReadNameList on classFolder plus storyfiles::kStoryList, and leave the panel to catch up on its own.

For the reload, I will reuse RefreshStoryList with keepDeck false, the same path as the idle refresh. It keeps the selection by name, follows a rename onto the same folder, and falls back to the first story when the selected one is gone. When the result is SelectedStoryGone or SelectedStoryRenamed, I tell the child the matching message. Those message strings need to move into StoryList.h so ClassExchange can share them with ClassFolderWatch. The existing card-keeping code after this stays as it is. A test should pin that an exchange window open alongside another computer's changes keeps following the class folder.